The file list and the editor disagree about which file is open. When I click another file while the text has unsaved changes and answer Cancel, or click a file the editor can't open, the clicked row stays highlighted even though the editor still shows the old file. After a Save or a folder choice lists the folder again, the highlight can end up on the wrong row or none. The highlight should always mark the file the editor shows, and no row when that file isn't listed. Separately, pressing Return on an "overwrite" question should never destroy anything. Only a Trash-backed Delete or Replace may be the Return choice.

Today FileBox_CellClick reads the clicked file and asks about unsaved text. It returns false when the file is refused as not text, or when AskToSaveChanges is answered with Cancel. The click then probably goes on to select its own row, so the list highlights a file the editor never loaded. After a file does open, nothing sets the highlight on purpose. A Save asked for on the way lists the folder anew, and so does choosing a folder in the pop-up, so whatever row was selected before is not reliably carried across.

I don't want to remember a row index. A relisting can reorder or replace rows, and the index is stale the moment the folder is listed again. The session already notes the disk stamp of the file the editor holds. So I'll write a HighlightOpenFile helper that walks the rows and selects the one whose path has a stamp, or -1 when none matches. It returns early when PagePanel1 is not on the text page, because a picture or the welcome page shows no list file to follow. Every failure exit in the click handler will call it and return true. Returning true means the handler dealt with the click, so the click no longer selects its own row. After a successful open, I'll set RememberText's visibility and call it too.

One edge case is a folder linked from outside the widget. Its files are shown but never noted in the session, so the stamp lookup finds nothing. For that case, if nothing is highlighted after an open, I'll fall back to matching the opened item's absolute path against column 1. Another edge case is another folder being listed while the open file lives elsewhere. Then Cancel must leave no row selected at all, not the first row and not the clicked one.

The dialog defaults are a second, related concern. The options struct gets a default-button field, with Action as the default for existing callers. DialogButton has to move above the struct so the field can use it. Confirm gains a parameter that defaults to Cancel, so an action that overwrites or deletes for good is never taken by a stray Return. DeleteButton_Action passes Action, because the item goes to the Trash. The outside-change question, the replace-existing-file question on save, and the one on adding a file should end up with Cancel as the default. I still need to check how each of those builds its dialog and that Cancel really is what it passes. The widget-level replace question that moves the sandbox copy to the Trash keeps Action.

The new test is theListFollowsTheOpenFile. It opens main.js, saves, and checks that the highlight survives the relisting. Then it types a marker, chooses a folder, and clicks another file with a scripted answer. The rows cover Cancel, Save, Don't Save, a binary blob.bin, Cancel while Images is listed, and Don't Save on ext.js reached through the Linked symlink. Each row checks the file name shown, whether the marker text is still in the editor, ListIndex, that exactly one or zero items are selected, and that the selected item's text is the expected file.

I'll also add a defaultButton assertion next to each existing dialog check. Those are outsideChangeIsAskedAbout, saveOverAnotherFileAsks and addExistingFile, which expect Cancel, and deleteMovesToTheHomeTrash, which expects Action. In addExistingFile the single-line `if` becomes a block so both checks sit under it.